The mutation tests push thousands of damaged movies and sounds through every entry point that reads a stream. Today the host always satisfies reads in full, so the parsers never see short reads. Some files should also run against a host that returns only a few bytes per read, so that code which assumes full reads gets caught too.

Right now both mutation runs, DamagedMoviesBreakNoRule and DamagedSoundsAndNamesBreakNoRule, seed an Rng per file index n, mutate the sample, and call RunMovie or RunSound against the shared host. That host probably answers each read request as fully as it can. Any reader that quietly assumes one host read fills the whole request goes untested. I want a share of files to run under a stingy host without changing the rest of the run. That means every fourth file (n % 4 == 3) gets a per-read cap between 1 and 5 bytes, drawn from the same rng. The other files get 0, meaning no cap.

The cap has to be reset on every iteration because the host object is reused. Otherwise one capped file would leak into the next. Drawing the cap from the file's own rng keeps each file reproducible from n. It does shift that rng's later draws for capped files, which is fine. The host needs a maxReadChunk field that the read callback honours, and that probably lives in the fixture's host code, which I still need to check. The existing rules (no write outside the buffer, Read never returns more than asked, every block freed) should still hold under the cap. The header comment should mention the capped files.